The coarse solver's preconditioned conjugate gradient runs on a single thread. On large coarse systems it becomes a serial bottleneck in a program that otherwise uses several cores. The solve should use multiple threads for big systems. Its results must stay bit-for-bit identical whatever the thread count, so a simulation reproduces exactly on any machine or OpenMP setting. Small systems should not pay threading overhead. The stopping behaviour must not change: convergence, a tiny or non-finite rho, a non-positive or non-finite p·q, a non-finite alpha, and the iteration cap.

Right now `Solve` runs a Jacobi-preconditioned CG. `Multiply` walks every row up to `size`. For rows present in `rowStarts` it sums `values[e] * v[columns[e]]`. Each vector update is a plain loop over `n`. `DotProduct` is a single running sum from 0 to n. The early exits return the current `iteration` straight from inside the loop. Every piece of work is O(n) or O(nnz), and none of it is split.

I want OpenMP, but a plain `reduction(+:...)` on the dot products is the wrong tool. The order in which the reduction combines partial sums depends on the team size and the runtime. So rho, alpha and beta would change in their last bits with the thread count. The iteration count and the final x could then drift. My plan is to cut the vectors into fixed chunks of `kChunk` = 64 entries. Each chunk's partial dot goes into a per-chunk slot. The slots are then summed in chunk order. That gives the same sums on any number of threads. It does change the summation order compared to today's strictly serial loop, so results move slightly against the current single-thread output once. After that they are stable.

I also don't want to open and close a parallel region at every step, because of the fork/join cost per iteration. So one region wraps the whole solve, and every thread runs the iteration itself. The row product, the r/z/x updates and the partial dots are shared out with `omp for schedule(static)`. The implicit barrier at the end of each such loop means every thread can then read the complete `rhoPartial` or `pqPartial` and compute the same rho, p·q, alpha and beta on its own. This makes the breaks safe. Every thread sees identical scalars and takes the same exit, so no thread is left waiting at a barrier the others skipped. The early `return`s become `break`s. The iteration count leaves the region through a `single nowait` write into a shared `result`. To share rows out, `Multiply` turns into `MultiplyRows` over a [begin, end) range. I still need to check whether anything else calls `Multiply`.

The ordering between writes and reads needs care. The partial arrays are reused across iterations. Between reading `rhoPartial` for rhoNew and overwriting it in the next iteration there are the barriers of the p-update loop and the p·q loop. Likewise for `pqPartial`. The p update must finish before the next `MultiplyRows(p, q, ...)` reads arbitrary columns of p, and the barrier after that loop covers this. For the iteration cap, the old code updates x, increments, and returns before touching r. A `last` flag that every thread computes from the same iteration count reproduces that: the x update still happens, the r/z update is skipped, and then every thread breaks. For sizes under `kParallelSize` = 256 the region gets an `if` clause so it runs on one thread. The chunked sums still apply, so results don't depend on which side of the threshold the run takes. A last chunk shorter than 64 is handled with `std::min`, which needs `<algorithm>`.

Outside this file, the header has to declare `MultiplyRows` in place of `Multiply` and add the `rhoPartial` and `pqPartial` member vectors. The build probably needs OpenMP flags. Without them the pragmas are ignored and the code still runs serially with the same chunked sums.

A test should solve the same system with OpenMP set to one thread and to several threads. It should require bitwise-equal x and equal iteration counts. It should use sizes below and above 256 and an n that is not a multiple of 64. It should also cover stopping at `maxIterations`, and early exit on a matrix that is not positive definite.